Users cannot set how dates are formatted in a document. The definition commands already offer dialogs for the calendar, file fields and digits. A matching Date Format command is wanted. It should be enabled only when a document is open, and accepting it should refresh the views.

CDefinitionCommands reports command state and executes commands. For cmd::kCalendar, cmd::kFileFields and cmd::kDigits, the state handler sets enabled to whether a document is open. The execute handler builds the matching dialog against *doc with app_.mainFrame() as parent and runs exec(). When the result is Accepted it calls app_.router()->refresh() and returns whether the dialog was accepted. Nothing handles a date format command, so it never becomes enabled and never runs. The cmd::kDateFormat identifier and the dialog class probably need adding or checking in their own files.

I'll follow the calendar pattern exactly rather than inventing a new flow. kDateFormat joins the enable group, and a new case constructs CDateFormatDlg, which also needs its header included. A cancelled dialog returns false and triggers no refresh. A test should check that the command is disabled with no document, enabled with one, and that only acceptance calls refresh.